A headless goal run currently takes its texts as they come. These are the goal, the display message, the skill name and the model. If any of them holds bytes that are not valid UTF-8, the run can get partway through and write records before anything notices. Such a run should be refused up front with a clear error that names the offending field. The session should be left with no live run.

The headless goal entry point, run_headless_goal, builds a run from a HeadlessGoalReq and records it in the session database. It probably does so without checking the encoding of the four texts it carries: goal, display_message, skill_name and model. A byte such as 0xff in the middle of "Hello" can reach storage or serialization. That could fail late, or leave a started run behind in the session, which then looks busy. Other stores in the project are moving the same way: a schedule prompt that is not UTF-8 now fails with "The schedule's prompt is not valid UTF-8 text". I want the headless path to refuse early in the same style, with the message "The run's <field> is not valid UTF-8 text", where the field is "goal", "display message", "skill name" or "model". The check has to come before anything is written, so it belongs at the start of the request handling rather than in each writer.

The test runs one case per field. Each case copies the fixture request, corrupts one field and asserts the exact error text. After all four cases it opens the session database and checks that session_has_live_run returns false. That pins down that no run was left open. The model case matters because a separate test already treats a missing model as a configuration error. Here the model is present but invalid, and it should still give the UTF-8 error.